The event lane's header still mixes pure "what does a press land on" helpers with the actual editing of the document. Resize limits and steps, move-delta limits, the scene-link check and moving selected events with their layers and voices all live beside the picking code. The lane itself opens the undo steps, reads clip source lengths from the file caches, and calls voice sync directly. That puts document rules inside a UI module. Other code that wants the same drags, or a test that wants to exercise them, has to go through the GUI layer.

Move these rules and steps into the operations layer. Leave this header holding only picking, layout and the move target. Drags must behave exactly as they do now.

Today this header declares ResizeLimits, ResizeEndLimits, ResizeEventEnd, LimitMoveDelta, SelectionLinkedToScene and MoveSelectedEvents next to the picking and layout helpers. MoveSelectedEvents takes a DocumentContext and moves the selection with its layers and voices, which is document mutation. Its includes also pull in `<set>` and the DocumentContext forward declaration only for these. In the lane, PressLeft calls BeginEdit with "Resize" or "Moving events" and fills app.resizingEvent, moveGrabOffset, movingSelection and moveStarted by hand. HoldResize reaches into project.events, checks sceneLink and computes the file length through SourceLength with GetAudioFileInfo. The UI is doing the operation's work.

I want the drags to be operations with three entry points: a press that opens the undo step, a step per frame, and a release. The lane then only translates mouse input and draws what comes back. Keeping the helpers here and wrapping them would leave the rules split across two layers. So I move them. The header keeps PickEventAt, PickEndEdge, CanDragEnd, MoveTarget (still pure: the clamped mouse time minus the grab offset, rounded to a frame), the lane layout and the box-selection helpers. The comment index and the note pointing at the operations header change to match, and the now-unused `<set>` include and DocumentContext declaration go away. In the implementation file, the Resizing section and the document_context and event_voices includes go. The layer area's trim and fade gesture state probably follows the same path into a clip-edits operation.

The behaviour has to carry over exactly, and the edge cases live in the resize. The low limit is one frame after the start. A Clip with a known, finite source length is capped at start plus source length minus clipSourceOffset. When high falls below low, low wins. A non-finite mouse time falls back to low. Frame rounding must not push a Clip past its source, so it floors in that case. Non-Clip events whose sync offset ratio is below 0.999 scale their lead-in with the span. Other events keep their start and clamp syncOffset. A Clip also sets clipSourceDuration. LimitMoveDelta returns 0 when a selected event already lies outside 0..total, and it skips out-of-range indices.

Tests should move with the functions. They should pin the resize limits, including the source cap and the low-wins case, and the two sync-point branches. They should also check that a step on a scene-linked event reports that and changes nothing, and that no drag starts while the document may not change.